The panel cannot be started in kiosk mode. Today the window opens in whatever view the project's settings last stored, and with several projects the project menu appears in a normal window. A kiosk panel must start full screen, the menu included. Running it that way must not overwrite the window view saved in the project's settings.

Right now restoreGeometryFromSettings reads NAppSettings::WndView and applies maximized or fullscreen from it. storeGeometry writes back whatever state the window is in. That causes two problems for a kiosk start. The menu page, shown before any project opens, may not be full screen. And a project opened full screen would save "fullscreen" as its view at shutdown. I want MainWindow to carry a full-screen-start flag that main sets from the command line before show(). When set, the window goes to Qt::WindowFullScreen at once, so the menu is covered too. restoreGeometryFromSettings then treats the view as fullscreen but remembers the stored view. storeGeometry writes that remembered view back while the window is still full screen.

There is an edge case. If the user toggles the panel (PanelShowHide), the window becomes their own choice, so I clear the flag there and normal storing resumes. An empty stored view is left alone. A test should start with two projects and the flag set, then check that the menu is current and the window is full screen.